When a view object gets a delta view event, it adds the delta to its value with plain int addition. A count such as a timer counting down from INT_MIN, or one getting INT_MAX repeatedly, overflows, which is undefined behaviour. The count should stop at the end of the int range instead.

Right now ViewObject::eventHandler passes either the event's value or value plus the event's value to setValue. If the event's tag doesn't match view_string, it returns 0 first. In the delta case, adding the int value to the int delta can overflow, and nothing stops the object's text from setting an extreme value, for example one at -2147483648. I could check before the add whether the delta would overflow, but it's simpler to do the addition in long long, where two ints can't overflow, and then clamp to INT_MIN and INT_MAX with std::clamp. That needs <algorithm> and <climits>. A non-delta event still sets the value directly and returns 1, as it does now.

The test should begin at INT_MIN. Applying a delta of -1 should return 1 and leave the value at INT_MIN. Adding INT_MAX once from there should give -1, which checks that ordinary sums are still exact. Adding INT_MAX twice more should stop at INT_MAX.